Calling SetText on an edit with the same text it was last given leaves whatever the user has typed since then in place. Resetting a field to a known value should always show that value. SpinEdit's SetValue has the same problem, so a clamped value may not replace typed input.

Right now Edit::SetText only calls SetCaption. Edit::Text, on the other hand, reads the text back from the window while the window exists. SetCaption probably compares the new text against the caption it keeps and does nothing when they are equal. If the user types into the box and the code then sets the old value again, the kept caption still matches, so the window keeps the typed text. SpinEdit::SetValue calls SetCaption directly and has the same gap.

I want to fix this in Edit rather than change SetCaption, which other controls share. SetText will call SetCaption first. Then, if a handle exists and Text() still differs from the requested text, it writes the text with SetWindowTextW. I don't write unconditionally, because that would probably raise a needless EN_CHANGE when nothing differs.

SetValue should go through SetText, so a clamped number always lands in the box.

The test should set "secret", put "typed" into the window as a user would, call SetText("secret") again, and check that Text() reads "secret".